The syntax-scheme test that checks every shipped extension rule against its scheme file finds the data/syntax folder by walking up from __FILE__. When __FILE__ is relative to the build folder, that path is wrong from the tests' working folder, so the test looks in the wrong place. It should locate the source tree reliably, the way the other tests do.

Right now EveryShippedExtensionRuleFindsItsSchemeFile builds its folder by taking the absolute path of __FILE__ and appending "/../../../data/syntax". That assumes __FILE__ is an absolute path, or at least one that resolves from the working folder. The support code already records that __FILE__ may be relative to the build folder, which is not the tests' working folder, and falls back to the LOFTWING_SOURCE_DIR that CMake defines. The CLI manual tests carry a third variant with their own sourceFile helper, which reads an environment variable first.

I don't want to patch this one test on its own. I'll add a general helper in the test support library that takes a path below the tree's root and joins it to LOFTWING_SOURCE_DIR, with cleanPath. Then supportFile, the CLI manual and completion tests, and this test can all call it, and the duplicated lookups and the LOFTWING_TEST_SOURCE_DIR override go away. This test then needs the support header included. I'll pin it down by checking that the scheme list the test reads from the resolved folder is still found, whatever the working folder is.